The engine's public surface keeps growing: every operator action on a part (search, places, equipment, WSJT-X messages) has its own forwarding method on StationEngine. These actions should run in their turn, after any long work holding the log, and never before start-up or after the window closes. The forwarders should go, with one uniform way to reach a part's action. Tests and the windowed wiring should follow.

Today StationEngine declares a long list of forwarders: SearchLog, SearchEdited, LookupGrid, CloseGridInfo, RigChanged, AntennaChanged, HeardClicked and more. Each one hands an operator action on to a part, and each new action on a part needs yet another one. The ordering is the real point. Datagrams, clicks and searches should wait in the order they came while long work holds the log. I am adding a templated Call that takes a member pointer of a part plus its arguments. Call decays and copies the arguments, then goes through Enter, so the deferred work owns its values. It finds the part by type with std::get<Part&> on reachable_. That is also why the header needs tuple and type_traits. With covers a panel that brings its own lambda. Making the forwarders generic this way is better than keeping them or putting the queue logic into each one.

This test file's callers have to switch to engine->Call(&EquipmentPart::AntennaChanged, ...) and to the RigChanged form. The windowed wiring gets the same switch for places, search and heard clicks. The existing tests should still pin down the behaviour. An antenna choice after "Yes" logs the waiting contact exactly once, and a later change logs nothing. A rig change takes effect at once in the stored rig and in the next logged row.